Free functions in the zev namespace mix two naming styles. Some start lower-case, like newKeyPair or decodeInto; others start upper-case, like PasswordBytes. The password-encoding helper should follow the lower-case style so the code reads consistently and callers don't have to guess the spelling.

PasswordBytes encodes a text to Windows-1251 through a fresh QStringEncoder. It throws Error when a character has no Windows-1251 byte, and MD5String feeds its result to MD5Context. The header declares it with a capital letter. The comment on DigestHex points readers to it by that name. I am renaming it to passwordBytes in the declaration, the definition and the call inside MD5String. I am also fixing the "see PasswordBytes" reference in the DigestHex comment, so the documentation doesn't name a function that no longer exists. The same rename is being applied across the update, JPEG and update-check helpers.

I won't leave a forwarding alias under the old name. That would keep both spellings alive, which is the inconsistency this is meant to remove. The behaviour must not change, including the encoding and the throw for unrepresentable characters. Any other callers, probably in tests, still need a look so everything compiles. The existing digest tests are what should pin down that results and errors are unchanged.